The SQP kernel tests only run each Hock–Schittkowski problem from its published starting point, and the inconsistent-constraint tests use one start each. That says little about robustness. A feasible problem could still end with "inconsistent constraints" (code 4) from a start a short way off, and nothing would catch it. The elastic form of the QP subproblem, where each multiplier is capped, also has no direct check of its optimality conditions.

The wanted coverage is every feasible HS problem run from many starts near and far from its minimiser, with no code 4 and the optimum reached from most of them. The inconsistent problems should be run from random starts too. The capped subproblem should be checked against its KKT conditions.

Today `SolvesHockSchittkowskiProblemsFromTheirStandardStarts` runs each problem from `p.start` alone. `InconsistentConstraintsAreReportedNeverConverged` runs three hand-built problems from one start and accepts info 3 or 4. The kernel's claim is that the elastic subproblem finds its way back to feasibility, and a single start per problem cannot test that. Infeasible linearisations show up far from the solution, so a standard start that happens to be close hides them. The headers have also moved under `kernel/sqp/`, so the includes change. The problem set is reached through `AllHockSchittkowski()` now, which probably takes in the larger set that the benchmark registers as `MoreHockSchittkowski()`.

For the main new test I want a shared generator of starts, `sqp_problems::StartsNearAndFar`, so that the benchmark and the test see the same points. It gives 20 starts within 1 of the published minimiser in every variable and 20 within 10, or within 2 for HS80 and HS81, whose exp(x1 x2 x3 x4 x5) overflows beyond that. The seed is 1, 2, … in the order of `AllHockSchittkowski()`, and the benchmark's `BM_SqpStarts` copies that order. Success is judged by `ReachedOptimum`, meaning feasible and f at the published value, whatever code the run returns. Counting only code 1 would punish a run that stops with another code at the right point.

The thresholds need care. Some problems have other local minima or stationary points (HS40, HS41, HS47, HS77–HS81), and HS78's objective falls without bound away from the constraints, so "optimum from every start" is wrong. The hard rules are zero code 4 and zero code 5 for every problem. On top of that, at least 15 of 40 starts must reach the optimum for each problem, and 85% must reach it overall. I print a per-problem line with the counts and codes 1–4 so drift is visible. Accuracy scales as 1e-10 times max(1, |optimum|), with 1000 evaluations allowed.

The inconsistent test now takes 19 further starts per problem from a uniform draw on [-10, 10] with a fixed `mt19937(7)`. From some of those starts the kernel may honestly stop with info 2, so I accept 2, 3 or 4. The message includes the start so that a failure can be reproduced.

The subproblem gets its own test, `ElasticFormMeetsItsOptimalityConditions`. It builds random QPs from `MakeRandomQp` with more constraints than variables and shifts each right-hand side by up to 3 to make them inconsistent. Every constraint gets a cap drawn from [0.5, 5], and `gradientWeight` is 0 for every fourth seed. `SolveQp` must return Solved. Stationarity is H d + w g = Σ λᵢ aᵢ to within 1e-9. Each multiplier must lie in the subdifferential of capᵢ·violᵢ at its residual: |λ| ≤ cap, and λ ≥ 0 for inequalities. An uncapped multiplier requires the constraint met exactly, for an equality or a strictly positive λ. Otherwise the residual need only be non-negative. A multiplier at its cap requires the residual on the violated side.

The benchmark needs the final point to score SLSQP and ours by the same rule, so `RunOrvo` and `RunSlsqp` take an optional output vector. The `<cstdio>` include covers the printf reporting.